The SDP benchmark program keeps separate parse and parse-plus-serialize functions for each parser it measures: kv, osip2 and sofia-sip. Each pair nearly repeats itself. Registration is also hand-written per parser, with a local lambda that the SIP benchmark program has its own copy of. Adding a parser or changing the naming scheme means editing several places and keeping them in step, and the two programs can drift apart in how they name and register runs. The SDP benchmarks should keep the same Parse/<body>/<who> and ParseSerialize/<body>/<who> runs they have now, with much less duplication, and they should be registered the same way as the SIP benchmarks.

Right now each contender in the SDP benchmark has two free functions, such as kvParse and kvParseSerialize. Each pair runs the same check (checkOurs, checkOsip, checkSofia) and the same measure call, and the bodies differ only at the end. kvParse parses and hands the message to DoNotOptimize. kvParseSerialize parses, serializes into a KvByteArrayOutputStream and takes the byte array. osip frees its sdp_message_t in both, and the serialize variant also converts to a string and osip_frees it. main then builds names by string concatenation inside a per-body lambda named add.

The shared header is gaining a KvContender record, which holds a name and two function pointers of type void(benchmark::State&, const std::string&). It also gains registerContenders, which registers "Parse/name/who" and "ParseSerialize/name/who" for every contender. The SIP program moves to it as well. So the SDP program should build its own contender list and call that helper per body, instead of keeping its own lambda.

To fold each pair into one function, I'll write it as a template on a bool Write and use if constexpr inside the measured lambda. The shared part then appears once: the check, the input stream or init, and the parse. The branch sits only where the behaviour differs. A runtime bool argument would not fit, because the function pointer signature in KvContender has no room for it. A template keeps the signature, and kvRun<false> and kvRun<true> convert straight to KvBenchFunction. Because the branch is compile-time, the timed loop carries no extra test. For osip, sdp_message_free stays after the branch, so both paths still free the message, and osip_free of the string stays inside the Write path. For sofia, the non-write path calls KvSdpSofiaPeer::parse without DoNotOptimize, the same as before, and the write path wraps parseSerialize in DoNotOptimize.

The measure call keeps its per-contender "ours" flag: true for kv, false for osip and sofia, as now. The preprocessor guards KV_HAVE_OSIP2 and KV_HAVE_SOFIA move into the initializer list of the contender vector, so a build without those libraries just has fewer entries. The list lives before the body loop because it does not depend on the body. MediaSessionParse is kv-only and is not a parse/serialize pair, so it stays a direct RegisterBenchmark with the same "MediaSessionParse/<body>/kv" name, now built from a std::string rather than through add. MediaSessionBuild/kv stays as it is.

Registration order changes a little. Before, each body registered kv Parse, kv ParseSerialize and MediaSessionParse, then osip and sofia. Now the helper registers all contenders first, then MediaSessionParse. The names themselves are unchanged, so filters and any reporter that groups by name should see the same set. Whether a reporter depends on order still needs a look.

A test, or simply a run with --benchmark_list_tests, should pin down that the same benchmark names appear before and after for each configured library. With and without osip2 and sofia, each body should give Parse and ParseSerialize for every contender, plus MediaSessionParse for kv. Each run should still report bytes processed where it did before, and the skip behaviour from the check functions should be kept when a parser rejects a body.